The LZX and MSZIP decoders each keep their own fast match-copy code that may write a few bytes past a match, with separate overrun limits (32 in LZX, 31 in MSZIP). I want one shared copy routine and overrun limit for both, with unchanged output.

The LZX header defines kCopyOverrun as 32 and sizes kOverrunSaveSize as kRunCapacity + 2 * kCopyOverrun. The fast loop uses that constant for runEnd, overrunEnd and its own inline loop of Copy16 chunks. MSZIP has its own Copy8, Copy16 and a CopyMatchOverrun that branches on distance. Once both decoders use the shared routine and its kMatchOverrun, the header's kCopyOverrun would be a second, possibly different, limit. So I drop it, and the decoder takes its overrun from the shared value.

The save buffer still has to cover the run's span plus one copy's overrun past runEnd, plus the two 16-byte chunks kept at clean. I write it as kRunCapacity + 64, which is the same size as before, and describe that layout in the comment. This only holds while the shared overrun is at most 32, so a static_assert on that probably belongs in the decoder.

Tests should pin down byte-identical output for both formats. They should include matches reaching back nearly a whole window just ahead of a run, and matches ending close to size - kOverrun.